When the voice window opens while the cable holds a device that is not the window's target, the upload still sends its command. This happens with an Option or a Switch under the newer generation box, or with an older communicator when the window writes to the voice module. An Option or a Switch takes the communicator's "Wm" as the start of a parameter write and reads the length bytes as values, so its settings get changed. The upload should instead ask the device who it is, refuse with the "target not identified" message, and leave the device's parameters untouched.

Today VoiceLinkReady returns true as soon as LinkIdentified is set and the USB link is alive. LinkIdentified only says that some device answered the poll over the current handle, not that the device is the window's target. So the upload goes straight to its write on whatever is plugged in. An Option or Switch parses the communicator's 'W' as a parameter write. An older communicator given the voice-module path is in the same position. I could drop the shortcut and always ask 'V', but that adds a request every time the target is already known. Instead I trust the link only when the target itself answered: either the window's own 'V' over this handle, tracked by a new flag that HoldMainLink and a re-ask both clear, or the poll's identification. For the poll I check Label108's caption: "Alarm" together with NewProtocol for the communicator, "Dozozu" for the voice module. Anything else falls through to the existing path, which sends 'V' and refuses on an answer that is not the target's.

The test fixture's PlugQuiet sets LinkIdentified but never sets the caption, so it has to write the caption the poll would show for each sim device kind. Otherwise existing tests on real targets would start re-asking.

The new test covers Option and Switch on the newer box and an older Alarm on the module path. For each case, the device receives exactly one 'V' after the window shows, the upload returns "Voice message not written", exactly one new modal appears with VoiceTargetNotIdentified, and the device image is unchanged after close.